Two tests in the ExportOnPanel suite each carry their own copy of the same lambda. It runs a typed TRAJ line on the panel, finds the trajectory's start marker among the recorded primitives, and returns its position, or reports a failure if there is none. The copies already risk drifting apart, and more trajectory tests are likely to want the same lookup. I want this logic to live in one place that any test in the fixture can call. Neither test's assertions or failure output should change, and one over-long line in the storm-motion test should be wrapped while I'm in there.

Right now AGridPositionIsTheFilesWhileTheGridIsReadTurned and ATrajectoryStartsAtThePointTyped each define a local lambda called start. The two are identical. Each one clears the surface's recorded primitives, runs the line, and walks surface->recorded() until it reaches the first DrawnPrimitive::Marker, then returns that marker's x[0] and y[0] as a pair. If no marker turns up, it calls ADD_FAILURE with the line and core::logContents() and returns (0.0, 0.0). The first test compares a grid-coordinate start with a lat/lon start. The second compares spaced, compact and northern forms. There's nothing wrong with how it behaves. The issue is that the body is duplicated, and any change to how a start point is found would have to be made in both copies.

I'll move it into the fixture as a member function named trajectoryStart, next to open() and the other helpers. It needs surface and run, and both are fixture members, so a member function can reach them directly without any captures. A free function or a static helper would need surface passed in, and probably run too. Another lambda repeated in each test is exactly the duplication I'm trying to remove. Each call site then becomes a one-line call, and the EXPECT_EQ and EXPECT_NE comparisons stay as they are.

I need to keep ADD_FAILURE rather than switch to an ASSERT or FAIL. gtest's fatal assertions can only be used in functions that return void, and this helper returns a pair. ADD_FAILURE records the failure and then lets the helper return its (0.0, 0.0) fallback, which is how the lambdas behave now. The failure message still includes the line and the log, so a missing marker will show up the same way.

There is one subtle point. The helper returns the first marker in recording order, so it assumes the start marker is drawn before any other marker a TRAJ run might emit. Both existing tests already rely on that, so moving the code doesn't change the assumption. Still, anyone adding new uses should keep it in mind. It also depends on open() having been called first, because surface is created there. Both tests call open() before they use the helper, and a new test would have to do the same. The wrapped line in AWindWithoutShearHasNoStormMotion is formatting only. It still keys the panel map on the text before the colon and stores the trimmed text after it.

This change doesn't call for a new test. The two existing tests are the check. They should pass with the same expectations: X72Y27 starts where LAT40.00N LON5.00W starts, the spaced and compact southern forms agree, and the northern form differs in its y coordinate. If either one starts failing, or starts reporting "no start marker", then the move has changed behaviour and I need to look again.